The tutorial's full walk (its match, the first dialogue, the hint, the pause menu with the sound switch, the in-match help's two chapters and the quit back to the main menu) is written but switched off, so nothing checks it. The tutorial's states and cut scenes should now be there to walk through. I want that walk to run with the other match walks, and the file's opening notes to say what the walks now cover.

The tutorial test is disabled through the DISABLED_ prefix on TheTutorialMatch, and the header comment says the walks stop at the tutorial's opening (10) until its states and cut scenes exist. Now that they should be in place, I want gtest to run it and the comment to describe the tutorial's whole walk, next to the menu-built match that still ends at its intro view (9).

Enabling it is probably not enough, because of how the walk meets the first dialogue. After OpenGame it does a plain await("Game"), installs the GameIntro tap handler, and only then waits for GameIntro with await("GameIntro", true, 60). The match seems to hand over to the intro dialogue almost at once, so a plain wait on "Game" may expect more of that state than it gets before GameIntro takes over. I'll pass false as the second argument there. I infer from the other calls that this relaxes the wait, but I should check what the flag means in Walk before relying on it. Next comes a plain await("GameIntro"), and only after that is the Next-tapping handler set up, so taps on centreButton start once the dialogue is really on screen. Then the existing await("Game", true, 60) followed by off("GameIntro") covers tapping until the match is back. I'd rather reorder these steps than raise timeouts, because the cause seems to be the order of the waits, not their length.

The test itself is the check. It has to reach the main menu again within kMatchWalkSeconds. It should not stall at the first dialogue, and it should not tap before the dialogue appears.